The server-script test reads connection.env with its own ad hoc key=value scan instead of the shared test-server reader. If the file format or parsing changes, the two can drift apart. The test should read a given connection file through the same shared parsing that testServer() uses.

Right now testServer() does two jobs. It looks up the path from the TARV_TEST_PG_ENV environment variable, and it opens and parses the file at that path into a TestServer. If the variable is empty, it returns a TestServer whose problem says the test is not registered with tarv_server_test. The script test needs to read a connection.env sitting in a state folder it chose itself, not one named by the environment. Because it cannot reach the parsing step, it has its own setting() helper that scans lines for TARV_TEST_PG_URI and TARV_TEST_PG_SOCKET_URI. So there are two parsers for one format.

Rather than temporarily setting the environment variable in the test, I split the function in two. testServer() keeps the env lookup and the "not set" problem, then passes the path to a new testServerFile(path), which does the file work. The "No test server" problem on an open failure moves into it, so it holds for any path. I declare testServerFile in the header. Then the script test can drop setting(), call testServerFile on state plus /connection.env, check that problem is empty, and ping both uri and socketUri. Existing behaviour of testServer() should stay the same.